When the user names a trust store that cannot be used, such as a path that does not exist, the error box says so once. The File field's tooltip then shows only the verdict, for example "Signed, but the signature does not lead to a trusted root". Someone who missed or dismissed the error has nothing to explain that verdict. The tooltip should give the store's problem under the verdict. The error box should still appear exactly once.

Today TForm1::TrustStoreUnusable only forwards the message to m_host.ShowError and keeps nothing. MainWindow::SyncField builds the File field's tooltip from PropertiesDialog::FileToolTip. That function knows only the name and the TrustReport, so it has no way to learn why the root counted as untrusted. I will have the form remember the message in an optional u16string and expose it beside LastTrustReport. FileToolTip takes it as a defaulted optional argument and appends it on its own line after the verdict, so other callers keep today's output. I considered folding the text into the TrustReport's reason. That would change VerdictText and the badge's wording, and the store problem belongs to the store, not to the signature. The text goes through ShownText, the same way other shown text is handled. When no trust report exists yet, the tooltip stays the bare name. The store problem only joins the tooltip once the check has run.

The test points SetTrustStore at a missing file in a temporary directory, and a scope guard resets it. It runs FormCreate and Timer1Timer on signed-sha256.exe. Then it checks three things: host.errors holds exactly the one message; the tooltip is the name, the verdict and that same message, separated by newlines; and the field's button stays hidden. That pins the wording and confirms the error box still shows only once.